Icons for launcher entries can hang the program or use far too much memory. If a path that ends in ".desktop" is really a FIFO, reading it waits for ever. If a desktop entry's Icon= gives an absolute path to a FIFO or a device, loading it blocks too. A small image file that claims enormous dimensions is decoded at full size just to draw a small icon. An Icon= value holding a slash or starting with a dot is also looked up as a theme name. Icons should come only from regular files, decoded at icon size, and from plain theme names.

Today IconForFile only checks that the source exists before it hands a ".desktop" name to DesktopEntryIcon. That function reads the file with the GLib key-file reader, so a FIFO with that suffix stalls the caller until something writes to it. Inside DesktopEntryIcon, an absolute Icon= value is checked with QFileInfo::exists and then given straight to QIcon. That has the same blocking problem for FIFOs and devices, and it decodes the picture whole, whatever its size. Any other value goes to NamedIcon unchanged, even one with a slash or a leading dot, which would reach outside the theme folders.

I will require info.isFile() before the desktop-entry branch in IconForFile. For absolute names I will route through a small helper that also requires a regular file. It will read through QImageReader instead of QIcon, because only a reader lets me ask for the size first and set a scaled size. If either side is larger than the 48-pixel icon size, I scale down with KeepAspectRatio and clamp to at least 1×1, so a very thin strip does not scale to zero. I will also cap the decode with an allocation limit, because some formats cannot decode at a smaller size and decode whole first. Deciding the format from content keeps a misnamed extension from failing the load. A null image gives an empty QIcon, as a missing file did before. Theme names containing '/' or starting with '.' are refused before NamedIcon.

The shortcut reader and the bitmap loader get the same regular-file guard, so the whole launch path behaves alike. Tests should make a FIFO named like an entry and like a picture and check that the call returns without waiting. They should also check that a large picture comes back at most 48 pixels on its longer side, with its proportions kept, and that a name with a path in it yields no icon.